Painting each spectrum column of the waterfall is slower than it should be. For every row, the per-row colour loop fetches three magnitudes through three separate per-row index tables: the row's own bin and its two neighbours. That loop runs for every pixel of every column, and scattered indexed loads keep it from vectorizing well. The cached per-size tables also cost three times the memory they need. I want this step to be cheaper, with each column's pixels staying exactly as they are today, including the top and bottom rows.

Today `BinsOfRows` builds three index vectors per bin count and height, `previous`, `own` and `next`, stepping the quotient n·row/H without a division per row. `PaintLevels` then forms each row's level as e·¼·s[previous[row]] + e·s[own[row]] + e·¼·s[next[row]]. That is three dependent gathers per row. Under `VESTRA_VECTOR_CLONES` the compiler either emits gather instructions or falls back to scalar loads, so the arithmetic around them barely benefits from the wider clones.

The three tables are redundant. For row > 0, `previous[row]` equals `own[row - 1]`, because `a` just trails `b`. For row 0 it is 0. For every row below the top, `next[row]` equals `own[row + 1]`, since n·(row+1)/H stays below n while row + 1 < H. The `std::min` with n − 1 only matters for the top row, where the quotient reaches n. So `own` alone holds everything, plus two fixed ends: bin 0 below row 0, and bin n − 1 above the top row.

I considered keeping a single index table and indexing `own[row - 1]` and `own[row + 1]` with special cases for the ends. That still leaves three gathers per row, plus branches. Instead I fetch each row's bin once into a float buffer of H + 2 entries. Slot 0 gets s[0], slots 1..H get s[own[row]], and slot H + 1 gets s[n − 1]. The smoothing loop then reads rowBins[row], rowBins[row + 1] and rowBins[row + 2], three contiguous streams at offsets of one, which vectorize cleanly. The gather count drops from 3H to H, and the edge handling lives in the two end slots rather than in the tables. `RowBins` shrinks to `own`, and the loop in `BinsOfRows` just advances `b` by the whole step plus the carry. The final value of `b` may reach n, but it is never stored, so no clamp is needed.

The buffer has to come from the caller. `DrawSpectrumColumn` already keeps a `thread_local` vector for `column`. I add a second `thread_local` float vector, resized to H + 2 beside it, and pass its data pointer into `PaintLevels`. This keeps the painting free of allocations, and each drawing thread has its own scratch space. The comment on `PaintLevels` should state the H + 2 size requirement, and the `RowBins` comment should say which bins rows 0 and H − 1 use at their outer edge.

Edge cases need checking. With H = 1, the old code gives previous 0, own 0 and next min(n, n − 1) = n − 1. The new code gives slots s[0], s[0] and s[n − 1], so the result matches. When n < H, several rows share a bin, and the duplicates simply land in adjacent slots. I keep the level expression in the same form and order, e·0.25f·x + e·y + e·0.25f·z, so the float results should be bit-identical rather than merely close. The n ≤ 0 and H ≤ 0 early return still guards everything, so the resizes never see a non-positive size.

A test should pin down that the column pixels are unchanged. It should paint columns for a spread of (n, H) pairs, including H = 1, n < H, n = H, n not divisible by H, and n much larger than H. It should cover both linear and log scale, and the overload tint. It should compare the result with a straightforward reference that computes the previous, own and next bins directly for each row. It is also worth switching sizes back and forth so the cached `RowBins` gets rebuilt between calls.